Every benchmark program opens with the same boilerplate. Each one creates a temporary home directory, sets up the bench environment, creates a Qt application object and parses the run count from the command line. Some of them also force the offscreen platform. The process-timing loop and the code that copies result files into an output directory are duplicated as well. We want each benchmark's entry point reduced to its actual measurement. Behaviour and command-line arguments should stay the same, so that the benchmarks are consistent and easier to maintain.

In this benchmark, main creates a QTemporaryDir named home, calls BenchHomeEinrichten on its path and constructs a QCoreApplication. It reads the run count with `argc > 1 ? std::max(1, std::atoi(argv[1])) : 50`. It then builds file paths by concatenating home.path() with "/liga.qvo", and sets LetzterPfad to home.path() plus a slash. The other benchmarks repeat the same pattern with different defaults of 21, 11 and 200. Three of them also set QT_QPA_PLATFORM to offscreen and use QGuiApplication. The PDF benchmarks each carry their own copy of a QProcess timing loop and of an "argv[2] output folder" copy step.

I'm replacing the repeated startup with a single guard object, TBenchGui, built from argc and argv. It owns the temporary home, the home setup and the application object. Its pfad method joins a name onto the home directory, and pfad(QString()) has to yield the directory with a trailing separator so that LetzterPfad keeps its current meaning. Laeufe(argc, argv, default) centralises the run-count parsing. The minimum of 1 must still hold, and so must the fallback when argv[1] is absent. Because the object owns the application, every benchmark presumably now gets the GUI application with offscreen; this one previously used a QCoreApplication and never set the platform. Declaring it const at the top keeps the temporary directory alive for the whole run.

Elsewhere, ProzessMessen and DateienAblegen absorb the duplicated process loop and the copy step. This file no longer needs the QCoreApplication or QTemporaryDir includes. A check should confirm that the path joining produces the same file names as before, that the run count defaults and clamping are unchanged, and that the output line still prints the game and matchday counts.